Recognizing a pack file's kind is done inside the converter, which keeps its own check against the accepted pack kinds. The record-format header should answer which accepted kind a pack line names, so every caller can share it. Callers should also learn which kind it is, such as the summary kind.

Today the converter has a local IsAcceptedKind. RecognizeHead runs DosToWin on the kind field, and IsAcceptedKind compares the result with each entry of format::kAcceptedPackKinds after Quoted and Utf8ToCp1251. Then RecognizeHead converts kSummaryKind the same way to set job.IsSummary. This gives two encoding round-trips for one question, and the knowledge of the code page sits away from record_format, where the kinds are defined. I plan to declare AcceptedPackKind next to IsRecordOfKind in the header. It takes the raw field and returns the matching entry as a std::optional<std::string_view>. The caller can then compare *kind with kSummaryKind directly, and it no longer needs code_pages.h.

The comparison still happens after DosToWin. That conversion leaves bytes 0xC0 to 0xDF unchanged, so a kind written in code page 1251 capitals is still accepted. I am stating that in the comment because it is easy to lose. Tests should cover several cases. A field in 866 for each accepted kind should return that kind. The summary kind should return kSummaryKind. A field in 1251 capitals should be accepted. An unquoted or unknown kind should return nullopt.